The preview's `--record` option saves only one scenario, written at quit. A relaunch (respring) or a device switch starts a fresh launch, and the recording starts over with it, so everything done before the last relaunch is lost. I want every launch in a preview session kept in its own scenario file that `zovorudovu run` can replay. The first launch should go to the file given, and the later ones should go to numbered files beside it. The trace should also show when relaunches, settings changes and rotations happen, so I can see where each launch begins.

Right now `PreviewSession::launch()` resets `recording_` to a new Scenario each time it runs, and `relaunch()` calls it with nothing saved first. The preview command writes `writeRecording(*o.record)` only after the window closes, so only the final launch reaches disk. A scenario describes one launch, so joining several launches into one file is not an option. Each launch needs its own file, written at the moment that launch ends.

My plan is to move the file path into `PreviewOptions` as `recordFile`, so the session decides when to write. I'll add a `launchNumber_` counter that `launch()` increments, plus a static `recordingFile(base, n)`. It returns the base path for launch 1 and below. For later launches it puts "-n" between the stem and the extension. I'll also add `finishRecording()`, which writes the current launch's recording to its numbered file, or does nothing and returns an empty path when there is no `recordFile`. `relaunch()` calls it before launching again. A write failure is reported as a message and does not stop the relaunch. The command calls `finishRecording()` in place of its own write at quit.

`relaunch` gets a reason ("respring" or "device") for a "preview" trace record, which also carries the next launch number and the kept file. I record it before the new launch so that all of the new launch's posts follow it. Settings and rotate changes get trace records as well. After a successful relaunch I tell the user which file holds the previous launch. If launching fails, relaunch quits and skips that note.

The test should do one respring and one device switch, then call `finishRecording()`. It checks that tried.json, tried-2.json and tried-3.json each replay exactly the posts between the relaunch records. It also checks that the records come in order and that the numbered name is correct, for example b-12.json.